When the clock stays offline, the main window replaces the device object itself, writing through a raw pointer slot owned by the application. Ownership and the hand-off are split between the window and the app and are fragile. Replacement should be owned in one place. It should be deferred while a command holds the object, and the window should be told when the object changes. The app should still be able to reach the current device at shutdown and after the window is gone.

Today Start makes a raw CClockDevice with the window's MessageHandler and passes the window a pointer to device_ along with the settings. The window writes replacements into that slot on the user-interface thread, after a replacement thread hands them back. At Shutdown the app asks the window to WaitForDevice, then deletes whatever device_ names. Lifetime therefore depends on the window existing and on both sides agreeing about the slot. I'm moving ownership into a CWindowConnection built from settings_ and started in Start. The window gets only connection_.get(), and handing out shared_ptr lets a reader keep an object alive across a swap.

Shutdown must first let the connection finish any replacement already under way and free the objects it replaced. Only then do I reset the window and then the connection, because the window's destructor still talks to the connection. Device() returns null when there is no connection. The window header, the implementation and the test rig all need the new constructor. Tests should check that the device is reachable through the window and that shutdown is clean mid-replacement.